The reference device only ever uses at most two threads, and only for rasterising: the draw is cut into two bands, with a dedicated second worker thread created when a second core exists. Transform, lighting, clipping and set-up all run on the calling thread, so heavy frames don't get faster on machines with more cores. I want large draws spread across however many threads are available, including the vertex work and set-up. Callers should be able to choose the threads used or turn threading off, and the picture must be identical whatever the thread count.

Right now the device owns a BandWorker, and UseTwoThreads creates it when the constructor sees hardware_concurrency above one. After ProcessDraw runs the vertex stage, DrawTriangles clips, projects and culls every triangle serially into screen_, three RasterVertex per triangle. Rasterize then splits the pixels into two bands once there are at least kMinTrianglesForBands triangles. So the only parallel work is pixel filling, capped at two threads, and the vertex stage and set-up stay serial. The bench already reflects this: it times the "vertex stage only" work once, outside the one-thread/two-thread loop.

Going from a two-band worker to an N-band worker would still leave the front of the pipeline serial, and it would keep a private thread per device. I'd rather draw on a shared pool. By default the device takes the process-wide os::SharedPool. UsePool lets a caller pass in a specific pool, and tests and the bench need that. UseThreads(false) keeps everything on the calling thread. A private Pool() helper returns the pool for the current draw, or nothing. That pointer goes into pipeline::ProcessDraw and ProcessIndexedDraw, which can then run the vertex stage in runs of vertices. This probably means the vertex stage and draw_call move into a pipeline namespace shared outside the reference backend, and I'll have to check every caller of the old reference:: names. ThreadCount replaces UsesTwoThreads so callers can still ask what the device will use.

For set-up, I'll divide the triangle list into runs of kTrianglesPerRun. Each run is a task: SetUpRun clips, projects, culls and computes a reference::TriangleSetup for each surviving triangle. It also bins each setup's index into every band of kBandRows rows that its bounding box touches. SetUpRun is const and writes only into its own TriangleRun, so the runs share no state. Each run also adds up the area of its covered boxes, which gives a rough measure of pixel cost. runs_ is kept between draws like batch_ and corners_ so the vectors don't reallocate every frame. screen_ is no longer needed. Pulling CurrentPixelState out lets both set-up and rasterising take the same snapshot of the state.

Then each band is a task that goes through the runs in order, and within each run through its triangle list in order. That way every pixel gets its triangles in draw order, which is what keeps blending and depth ties identical to the serial result. The bands split on row boundaries, so no two threads touch the same pixel. When the total covered area is under kMinPixelsForThreads, the bands are drawn on the calling thread, because waking the pool would cost more than it saves. Draws with few triangles but huge coverage still get spread, which the old triangle-count threshold missed.

I need to watch a few edge cases. Triangles clipped into fans produce more than one setup per source triangle. Triangles culled or clipped away entirely must not leave holes in the band lists. Boxes that extend past the screen must be clamped before binning. The last band is usually shorter than kBandRows, and the last run shorter than kTrianglesPerRun. A pool of one thread, or no pool, must go through the same ordering.

The test should go beyond one scene with two threads. It should draw every shared device scene on the calling thread alone, then with pools of two, three and five threads, and expect pixel-for-pixel equality. Odd counts catch mistakes in how bands are handed out. The bench should build its own two-thread pool, hand it to the device, and also pass it to RunVertexStage, so the vertex timing compares one thread with two.